Two test environments (WildFaces and Type1Folder) each write the same font configuration XML inline and set ZU_FONT_CONFIGFILE so that only a chosen font folder is scanned. The duplicated text can drift. I want one shared way to restrict tests to a single font folder.

Today both environments build the same config file by hand. Each streams an XML document through std::ofstream that disables the Windows registry font list and names one font-folder path, then calls setenv on ZU_FONT_CONFIGFILE. Each file includes fstream only for this. The duplication means a fix to the XML, such as escaping or a new element, has to happen twice. I'm moving the block into an inline function in the shared test header, in the docforge::test namespace next to Request. It takes the config path and the folder. I'll keep the caller choosing the config path through its own temp dir, rather than having the helper create one, because the callers already own a dir_ that outlives the run.

The font database is built at the process's first font call. So the helper only works if it runs before any font call, as it does now from each environment's setup. I'll note that in its comment. The two environment files then drop their fstream include, and the header gains it. The folder path is written into a single-quoted attribute unescaped, as it is now. That is fine for temp paths but worth remembering. No new test is needed. The existing Type1 and wild-face suites, which rely on seeing only their folder's fonts, still have to pass unchanged.